When the operator has dragged or zoomed the wall time line and then goes back to the current wall window, the line jumps away from where they left it. This happens when they click that window again after another wall window without ranges was current. The line already shows that window's day. Refocusing should leave the operator's view alone rather than re-centring it, because losing their place while reviewing recordings is disruptive.

Making a wall window current, including by focusing it with a mouse click, probably re-centres the wall time line on the window's day, around midday. It does this even when the line already shows that day and the operator has panned it. The same likely holds for the active window in the local panel, and the related fix there also needs to keep the zoom span and a view panned onto the evening before, since a file found for the day may begin then. The cleaner fix is to re-centre only when the line does not already show the window's day, or when the window has no ranges. Rebuilding the view on every focus change and then restoring the saved position would be less clean. I still need to check whether the wall code shares this path with the local panel's active-window code.

The test plays by time in the first cell and checks that the axle's centre date is the day. It pans by a quarter of the width and asserts the centre is no longer 12:00. It then focuses a cell on the second screen, and gives the first cell focus back with Qt::MouseFocusReason, the way a click does. The centre time must stay within two seconds-per-pixel of where the operator left it, which allows for pixel rounding.